Importing a large file is slower than it needs to be, and reading numbers is part of the cost. Every number in every row goes through the number reader, which builds a fresh heap buffer for each one and then hands it to Qt's C-locale reader. The reader should do the same job with less work per call. Results must not change. Plain and signed numbers, a leading "+", a trailing or leading separator, exponents, long runs of digits, and out-of-range values should all give exactly what they give today. Imports should get faster and nothing else should change.

Today `ToNumber` walks the text once, checking its shape. It takes an optional sign, then digits, then an optional separator with more digits, then an optional exponent that needs at least one digit. While it walks, it copies the characters into a `QByteArray`, writing the separator as '.'. It then calls `QLocale::c().toDouble` on that copy and rejects anything that fails or isn't finite. The shape check is fine. The cost is a heap-allocated buffer for every number, plus a trip through `QLatin1String` into the locale machinery, all on a path that runs for every number of every imported row. The rest of the import path is being tightened in the same way, with prepared statements kept for the run and cached lookups, so this is the next piece.

I'll keep the validation walk as it is. The digits will go into a `QVarLengthArray<char, 64>`, so ordinary numbers never touch the heap and long ones still fit. `std::from_chars` will then read the result. It needs no locale and rounds correctly, so results should match the C-locale reader. I considered keeping `QLocale::c()` and only swapping the buffer, but most of the per-call overhead is in that call itself, and `strtod` depends on the process locale, which is the very thing the C locale was there to avoid.

`from_chars` differs from the old reader in a few ways, and those shape the edge cases. It does not accept a leading '+', so the copy must drop the '+' and keep only the '-'. Empty text has to return before anything indexes `text[0]`. The walk still rejects "-." because it has no digits. Forms like ".5" and "5." are valid to `from_chars`. I'll also require that the parse consumes the whole buffer, which guards against any mismatch between my shape check and its grammar. A value beyond a double, such as "1.0e999", comes back as `result_out_of_range`, so it is still rejected. I'll keep the `isfinite` check as well. Floating-point `from_chars` needs a recent standard library, so the toolchains we build with probably need a quick look.

The existing table test already covers junk suffixes, "-." and overflow. I'd add three cases. "+.5" should read as 0.5, which pins down the sign handling. "5." should read as 5. A negative number with a comma separator and more than 64 characters should read as -1e-69, which exercises the spill past the stack buffer and the correct rounding of a long digit string.